Pages set in two or three columns under a full-width title, or with a sentence running across the page partway down, need to be read column by column: the upper part of each column, then the full-width line, then the lower parts. Otherwise claims come out in the wrong order. Several related behaviours also need to hold and be pinned by tests. A superscript with a tight, recognised box must join its word. Paragraph lines must join or break by layout and claim numbering. Pages with no words, or only a blank word, must give empty text without failing.

Column detection today builds a horizontal coverage histogram in FindColumns. It counts only words with a letter and skips words wider than 0.6 of the spread. A gutter is a run of bins whose cover is at most maxCover / 20 and at least ceil(Em / bin) bins wide. A title or a full-width sentence adds its word gaps and words across the gutter. A running header wider than the text stretches the spread. On a page of few lines, one stray word can also sit where the quiet threshold sits. So I expect the gutter is probably either missed or found in the wrong place, and the page reads line by line across the columns.

I am changing FindColumns on the layout side. It will take Top and Bottom, so words outside the text band do not count. It will drop numbers-only words rather than require a letter. The quiet threshold becomes maxCover / 10 (at least 1) once maxCover reaches 8, and zero below that. The minimum run becomes 1.5 Em. The gutter proper becomes the emptiest part of a quiet run. I would rather do this than add a special case that strips titles before the histogram. Titles are only one of the things that cross a gutter: table rows and across-the-page sentences do too. Tolerating a tenth of maxCover handles them all, and the narrow-emptiest-part test still stops ordinary word gaps from posing as gutters.

This file needs a test that builds such pages synthetically for 2 and 3 columns, with and without a full-width line. Each column line is numbered in reading order and padded with "words" to fill its column. A centred title sits at baseline 100. When there is an across line, it sits six points below where the eleventh row would otherwise be. It uses slightly wider spacing (5.5) and starts at 62, so its gaps do not line up with the columns. The rows after it drop by 24. The expected text is the title, then the first ten lines of each column, then the numbered across line, then the rest. Building the expectation in the same loop keeps it honest for both column counts.

The superscript case in the existing line-joining test uses a box of height 6 at baseline 96. Recognised text gives much tighter boxes, so I am making it 5 high at 93, where it barely overlaps the line. That is the harder and more realistic case, and it must still read "about 105 cycles".

Paragraph joining deserves its own table. A full line (spaced to reach the right edge at 525) joins the next. A short line ends a paragraph. An indented line (starting at 90 rather than 70) starts a new one. A claim number after a full line starts a claim. A lone "1." after "as defined in claim" is a broken reference, not a claim. A lone "7." takes the following text. Lettered list items keep their lines. A single wide "x" far down marks the right edge, and I cut it off the result with section(u'\n', 0, -2).

Finally, the robustness test gains "a page without words". It combines an empty 612 by 792 page with a zero-sized page holding one blank word. Both must give empty text with matching Lines and LastLines counts, so the empty-text expectation must accept that name as well as "no pages". A separate helper that breaks over-long spaceless words also changes. I should check that the multilingual layout tests still pass after that.